Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the comma-joined assignments in the paper test. Other lines are hand-wrapped where they would fit on one line, and the braced case lists in range-for loops are aligned inconsistently. Running the formatter over these tests would rewrite them, which adds noise to future reviews. The tests should be brought in line with the formatter's output so that a formatting run leaves them untouched, with no change to what any test checks.

This is purely a layout problem. No test asserts anything different afterwards, so every token has to stay as it is and only whitespace and line breaks may move. In this file I see three patterns that a formatting run would rewrite. First, the `PaperPlacementsMarginsAndRefusals`-style statements chain assignments with the comma operator on one line: the one setting width 6, height 9, the samurai kind and 100 pages, and the one setting the samurai kind and a 5.37 by 8.05 paper. Both run well past the column limit. Second, an `EXPECT_NE(... .find("the paper must be"), std::string::npos)` was split by hand across two lines, although it fits on one. Third, the range-for loops over braced `Case{...}` lists align their continuation lines under the opening brace.

For the comma-operator statements I am tempted to split them into separate assignment statements, which would read better. But that changes the token stream, and the point here is that the formatter's output becomes the source of truth. So I let the line break fall after a comma and keep the expression as one statement. The trailing "// 200 PDF pages" comment stays attached to the end of that statement, so it still annotates the page count that the next `EXPECT_EQ(BookPageCount(o), 200)` checks.

The range-for loops in the `Locations` and `Plan` tests get the formatter's preferred shape. It breaks after `for (const Case& c :`, moves the braced list to an indented continuation, and packs as many `Case{...}` entries per line as fit. That is why the `Locations` list ends up with the runtime-0770 case and the link case sharing a line, and why "relative/folder" and the empty string share one. The order of cases must not change, and it does not, because only line breaks move. The `chmod`, `runtime.Set` and `EXPECT_EQ` body stays the same.

At the top of the file there is a blank line between `<gtest/gtest.h>` and the system headers `<sys/stat.h>` and `<unistd.h>`. Dropping it makes the includes a single block, which is what the formatting run produces here. Alphabetically gtest already sorts before sys, so the order stays the same and nothing about compilation changes.

The same treatment has to go to the other test files. In the hardening tests, the signal `Case` list gets reflowed. An `EXPECT_NE` on the "interrupted; … is as it was" message gets joined, and a `Start(...)` call gets its arguments rebalanced. In the end-to-end tests, a table row's argument string gets joined onto one line. The concatenated `Book(...)` argument for the publisher's words gets rewrapped, and the refused-options `Case` list gets reflowed. I also need to check whether any other test or source file still differs from the formatter's output, since these are probably not the only ones.

No new test is needed, because behaviour does not change. What pins the change down is that running the formatter over these files produces no differences, and that the suite still builds and runs with the same cases in the same order. I will compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved. This matters most for the comma-joined assignments and the string concatenation, where a careless edit could drop an operand.